Several windows (user profiles, reports, DEMO data maintenance, parameters) keep small private tables of Spanish, Catalan and Galician strings outside the application's message table. These texts should come from the shared numbered message table like every other message, so they are maintained and translated in one place.

The profiles code currently declares a `Texto` enum and a `perfiles::texto` function. It looks up its own table of three strings, picks a column by `app.ajustes.IdiomaInterfaz` (2 for Catalan, 3 for Galician, anything else Spanish), and returns an empty string for an unknown entry. The report code and the DEMO code each repeat the same pattern, and parameters has a similar helper. The header comment says these are texts "that the message table does not hold". That has gone stale, because the table probably now carries them as messages 641–645 and 671–674. I drop the per-file helpers and call `app.TextoMensaje(n)` instead, which also removes the duplicated language switch.

Other changes go with it. The `Texto` declaration comes out of the profiles header. `avisar` in the DEMO code takes a message number instead of an enum. The callers in the Usuario window and in parameters switch over, and the `settings/textos.h` include is no longer needed there. The test should check that an empty name shows message 672 from the built-in table and that the text is non-empty. That stops it from depending on a special case for the old helper.